The prefix search engine calls its basic unit of text a plain "Piece". That name is too generic for a type that lives in the project namespace and is used by the presence tracker too. It says nothing about what it holds, and a later type or helper could easily want the same word. The engine's design, which goes from runs to pieces, stages, shares and lanes, is also only explained in scattered comments inside function bodies. I want a clearer name for the stretch-of-text type and one overview of the search layers where readers of the interface will find it. Behaviour must not change.

Right now the header defines a struct `Piece` with `begin`, `end` and `warm`. It describes a stretch of text fed from `begin` to `end`, or backward, after `warm` bytes that only set the state. It appears everywhere. `FindRuns` and `FindRunsIn` fill vectors of it. `CutRuns` splits runs longer than `kPieceBytes` into pieces, but only when the automaton depth is at most `kPieceBytes / 8`. `FeedInput` holds a reference to the pieces, and its `At` and `StateAt` take one. `FeedPieceAlone`, `FeedInLanes` and `FeedShares` walk them. `PrefixSearch` keeps `pieces_`, and `SearchText` carries `runs`. The presence tracker outside this file keeps `runs_` and `run_scratch_` of the same type and sums the lengths of `runs_` before building a set.

The trouble is the name, not the logic. "Piece" is used in two senses here. A run from `FindRuns` and a cut piece from `CutRuns` are both `Piece`s, so the type name fights the vocabulary the comments build up, where runs get cut into pieces. It also sits unqualified in the project namespace, which is a poor home for such a common word. I will rename it `TextPiece`. It stays a stretch of some text, and the layer word "piece" keeps its narrower meaning in the prose. I am not splitting it into separate run and piece types. Runs are pushed into the pieces vector unchanged when they are not cut, so one type is exactly right, and two would only add copying.

The second half is documentation. The rationale for staging lives as a comment inside `PrefixSearch::FindLongest`, just above the line that sets the stage to the larger of `kFirstStage` and `total / kStageParts`. That comment says most patterns occur early, that a smaller automaton takes the next and twice longer stage, and that warm-ups still suit it because a state stands for no more bytes than the first automaton's depth. Shares, lanes and warm-up are each explained only where they are coded. I will write one overview at the top of the header covering all five layers: runs, pieces, stages, shares and lanes. I will then drop the in-body stage comment, since the overview now says the same thing. The comments on `CutRuns`, `FeedInput::At` and `StateAt` stay, because they describe local details. The presence tracker's header comment about the two threads and staged builds should be tightened to match the engine's terms.

Everything that names the type has to follow. That covers the function signatures and locals in this file, and the `SearchText::runs` and `pieces_` members in the header. It also covers the tracker's members, the swap-to-release in `TakeAutomaton`, and the length sum in `NarrowDirection`. Any other users of the old name, such as tests, benchmarks or other tools, still need a look. The compiler will find them once the old name is gone, and I will not keep an alias that would let the generic name linger.

There are no real edge cases in behaviour. No comparison, bound or arithmetic changes. The `warm` clamping in `StateAt` (`std::min(automaton.depth(), piece.warm + offset)`), the cut threshold, the step computations in `FeedInLanes`, and the share loop all stay exactly as they are. The one thing to watch is that moving the stage rationale into the header loses no fact. The claim that a smaller automaton's depth is no greater, so warm-ups still suit it, must still be stated somewhere.

For tests, the point is that nothing observable changes. The existing prefix search and presence tracker tests should pass untouched, apart from renaming the type where they build runs by hand. It is worth confirming that `found` comes out identical for texts fed forward and backward. It is also worth checking a text long enough to be cut into pieces and staged, so that the warm-up path is covered. A build of the whole project is the real check that no reference to the old name remains.